If the user closes the archive window while a command's Save As dialog is still open, the close is silently thrown away. The dialog is dismissed but the window stays, and the user has to close it a second time. The close should be remembered. The window should stay until the command ends, then close by itself, end the program cleanly and remove the working copy.

Right now, WM_CLOSE in window_procedure returns 0 when g_program.busy is set, and nothing records that a close was asked for. The window stays for a reason: the running command's messages are owned by it, and an ownerless dialog of that command may be up. When on_command finishes, it clears busy and calls end_program only if destroyed is set. An ignored WM_CLOSE never sets destroyed, so on_command does nothing and the user's close is lost. I could instead let DefWindowProc destroy the window while busy and lean on the existing destroyed path. That would pull the window out from under the command, which is exactly what the guard exists to prevent. So I'll keep the guard and add a close_requested field to WindowProgram that WM_CLOSE sets while busy.

After busy is cleared in on_command, destroyed still takes priority and goes to end_program. Otherwise, if close_requested is set, I clear it and call DestroyWindow on main_window. Since busy is already false by then, the destroy handler should probably take its normal route: storage, working copy, COM and the end of the loop. The test that currently expects a clean end on close has to change. It should post WM_CLOSE and check that the program has not exited within 2000 ms and that the window still exists. Then it presses Cancel in the Save As dialog and expects exit code 0 within kPatience, with the working copy gone.